When a module reports an error, the GUI shows the error box and also writes the user-facing text to the log itself. This extra log line is emitted even while a rate limit is holding back the lines its cause produces, so it adds noise the limit was meant to suppress. The GUI should only show the box and tell the tray, leaving logging to the reporting code.

Today `_gotError` does two things besides opening the box: it emits `error(QString)` and writes the composed "API Manager: <b>refused</b>" text to the log. The `errorBox` test pins that down. It wraps the call in a `LimitScope` on a `RateLimit` whose single allowance is already spent by `LOG_ERROR_LIMITED`, and still expects exactly one matching log line. So the GUI's own line gets past the limit. That is probably the problem: what the user sees is echoed into the log on top of whatever the originating code already logged, and that echo ignores any throttle in force. I plan to drop the log write from the GUI's error path. I do not plan to route it through the limit, because the text probably already reaches the log from where it is raised.

The test then loses its `LogCapture`, its rate limit and scope, and the log count assertion. It keeps the real contract. The box opens only after the invoke returns, and the `error` signal fires once. The title is "Bastiva Connect App Error", and the text "API Manager: <b>refused</b>" is shown as plain text. I still need to check other tests or call sites that relied on this log line.